The code has no single layout style. Some lines wrap near 100 columns and others run well past that, as the one-line `kOldCopiesLine` string does. Some one-line functions keep their body on the same line as the signature and others do not. Empty constructor bodies and short `case` labels are laid out in different ways from file to file. This makes reviews noisy, because every edit invites incidental reformatting. I want the whole source tree, the test helpers included, reformatted to one consistent style with a wider line limit, and no change in behaviour.

Right now this test helper mixes layouts. `operator<<` for `Box` breaks its chain before `int(box.buttons)`. `kOldCopiesLine` is one literal far longer than the other lines. `Warned` is written on a single line. `WipeQuestion` wraps the `first` string after a `+`. The `ProbeFileStream` constructor splits its parameter list and its initializer list over several lines, and its empty body is written as a separate opening and closing brace. The other sources show the same mix, so I want one formatter pass over the whole tree rather than hand edits in a single file.

The target style allows lines of about 120 columns. Expressions and initializer lists that fit go on one line, and the break moves to the assignment or call boundary when they don't. Bodies of functions outside a class always go on their own lines, even for one-liners like `Warned`. Empty bodies become a bare `{}` on the line after the initializer list. Short `case` labels may share a line with their statement and `break`, and trailing comments line up. I apply the formatter as is instead of keeping selected one-liners by hand, because exceptions are exactly what keeps producing churn.

The one place where reformatting can change meaning is string literals. `kOldCopiesLine` gets split into two adjacent literals. The space before "wipe." has to stay at the end of the first piece, so that the joined text still reads "...after the wipe.". `Warned` searches for that exact text, and the tests that expect the warning depend on it. The same applies to the wrapped literal in the output-doubt message elsewhere. `WipeQuestion` must produce exactly the same text as before, including the missing space in "unrecoverable.Continue?". The existing test suite passing unchanged is the check that matters. A quick comparison of the joined `kOldCopiesLine` against its old single-literal form would make the string case certain.